The header of the table designer exposes a free helper, MakeSourceTableCreator, that only the designer's own new-table creator and table-structure viewer use. It widens the public surface for no caller's benefit. It should become a private detail of the implementation file, and the two classes should behave exactly as before.

At present MakeSourceTableCreator is declared in the header, with a comment saying it builds the creator of the source's kind bound to the source's executor. It is defined in the .cpp just after the anonymous namespace closes. Its body only calls MakeTableCreator with factory.GetDBKind() and &factory.GetSqlExecutor(). TNewTableCreator::Run and TTableStructViewer::Show both call it inside a try block that reports an Exception through m_services.Dialogs.ShowError. The test file changes with this to use shared MySQL test support, so it probably no longer needs anything exported here. I still need to search the project for other callers before I drop the declaration.

My plan is to move the definition inside the existing anonymous namespace, next to openDesigner, and rename it makeSourceTableCreator to match the local naming. I'll carry its comment over and delete the declaration and comment from the header. I don't mark it static, because the file already groups its helpers in the anonymous namespace. Both call sites keep their error handling unchanged. Because nothing changes at runtime, the existing designer tests, which open the source tree against a real schema, should keep passing. No new test is needed, only a check that everything still builds.